The installer's dry run is supposed to show what a run would do without changing the machine. Today the install wizard's own steps still act for real. It delivers its result reports, starts the installed product at the end, and makes the desktop reread its database. It also ignores a target folder given on the command line and always proposes the earlier installation's folder or the default one. A dry run should print these steps the way it prints script lines, and it should leave the desktop alone. A folder named on the command line should be the one the wizard uses.

The install flow does a few things outside the script sections, and none of them look at `runEnvironment().dryRun` today. `report` logs its line through `commands::logReport` and returns a closure that calls `commands::deliverReport`, which the flow then sends aside. Two effects start the product: one through `commands::runProgram` on the script-spelled path, one through `planStart` and `startProcess`. `refreshDesktopDatabase` runs both on `EndText::Removed` and on the `RefreshDesktop` effect. In a dry run all of these act on the machine, which defeats the purpose.

The engine already has, or is gaining, `printDryRunLine` with the "SECTION:LINE: VERB ARGUMENTS" format. The flows are meant to call it themselves with their own section name and line 0. The uninstall flow uses "uninstaller", so the wizard gets its own constant, "wizard". That way a dry-run transcript can be read the same way whether a line came from a script or from the wizard.

For `report` I keep the `logReport` call in both modes. The comment says the line is logged now, in order among the section lines, and a dry run should keep that log. I print the same argument string as a "SendLog" line and return an empty closure, so that `sendAside` still receives something callable. Every caller of `report` goes through `sendAside`, so an empty closure is simpler than making each caller check dry run. In the `runProgram` path the `logCommandLine` call stays. I print "Run" with the `program + "||0|show"` text that is already logged, and `handle(InstallEvent::ProductStarted)` still fires, so the state machine moves on exactly as it would in a real run. The `planStart` path has no log line, so I print the native path in the same "Run" form. The dry-run check comes before planning, because planning could fail and hide what would have run. The desktop refresh is plainly skipped, since it has no user-visible verb worth printing. It only rereads associations that a dry run never changed.

For the folder, `onInitWaitOver` picks the earlier installation's folder when it exists and contains the product folder, and the default under `programFiles` otherwise. A folder from the command line (`runEnvironment().targetFolder`, which the startup code presumably fills in from the new `CommandLine`) should win over both, just as the user's pick in the wizard would. I don't validate it here. The wizard's later folder checks, the ones that produce `kFolderRefusedText`, probably still apply when installing, but that needs a look to confirm the command-line folder reaches them the same way a typed one does. `dropUnfitEarlierInstallFolder` still runs first and is unaffected.

Other places need to change together. The uninstall flow gets the same treatment for its report, its feedback URL and its refresh. It also needs `beforeExit` to stop flagging a kept folder as a failure in a dry run, since the folder is meant to stay. Startup has to skip the instance lock and the cache folder creation in a dry run. The engine prints machine-changing script verbs itself.

Tests should pin down several things. A dry run through to completion prints "wizard:0: SendLog …" with the same arguments that are logged, and it delivers nothing. Starting the product prints "wizard:0: Run …||0|show", starts no process, and still reaches the ProductStarted state. No desktop refresh happens in a dry run. When a target folder is given it sets the install folder even if an earlier installation exists, and an empty one keeps the old choice.